The trace and mesh sources do not match the project's formatting rules. Some lines run past the column limit, others break earlier than they need to, and one include block is out of order. Formatting them to the configured style keeps diffs quiet and lets a format check pass.

The mesh_trace declaration breaks after `const image8* image` and pushes `uint16_t value` onto the next line, even though it would fit on the line above. Its definition in the source file is wrapped the same early way. Elsewhere the opposite happens: the vec3 overload of trace_ray, the crate quads table, the `tree_builder::build` calls, the `image8_sample` call, the `trace_node` child check and `trace_is_clear` all have lines that run past the limit. In the same source, `util/triangle.h` is included before `util/text.h`. This probably comes from files written or edited without the formatter being run, not from a deliberate style choice.

I will re-wrap only what the formatter would change rather than restyle by hand, so the result is stable under a rerun. There is no behavioural change. Parameter order, names and the `node = 0` default on mesh_trace stay as they are. The declaration and the definition should wrap the same way. The test to pin this down is a formatter dry-run over these files that reports nothing, plus the existing trace and mesh tests still passing unchanged.